User-visible texts are spread across the program. The failure messages are declared alongside the failure types, and the directory-not-found message is built inline in the command-line parser. All shown text should live in one place, so wording stays consistent and is easy to find and change.

Right now the program map at the top of this file says Failure holds "the failures that end a run and their messages," and Texts holds banner, usage and unknown-command texts. In practice the message functions for I/O errors, assertion failures and out-of-memory are declared in the Failure header. The parser builds "Specified directory [...] is not found." by string concatenation right where it throws. Message wording is therefore split between Failure, Texts and CommandLine. I'm renaming Texts to Messages and making it the single home for every shown text besides listings. Failure keeps only the exception types. The parser calls a NotFoundText helper.

The map has to say this. Failure becomes just "the failures that end a run," and the Messages entry lists banner, usage, unknown command and failure messages. The Failure header comment should point to Messages. Every include of Texts.h needs switching to Messages.h. The Run.cpp handler probably needs to pick the moved declarations up from there. A test should pin the not-found message text so the move doesn't change what users see.